When a target pose from a camera or a plug-in cannot be stored because it has no joint solution, the error is hard to trace. It should name both the variable and where the pose came from, meaning which camera or which plug-in. Today an operator cannot tell which source gave the bad pose.

Right now StoreTarget writes the Cartesian target with StoreCartesian and reads the variable back. When the store did not take, it throws std::invalid_argument, so the robot does not go on to the old position. Two callers use it, CommandCamera and CommandPlugin. The message it builds from inside StoreTarget can only know the command and the target. Whether the pose came from a camera or a plug-in, and which one, is lost.

I'll add a source string parameter to StoreTarget rather than catching and re-throwing in each caller. That keeps one message format and one log path. The camera caller passes "camera " plus cameraName, and the plug-in caller passes "plug-in " plus pluginName. The header comment has to say what the thrown message names. A test should make a store fail and check that the message contains both the variable name and the source text.